Applying a set of texture stages on the GLES fixed-function path repeats the same shader property searches on every apply. For each stage, a texture matrix bound to a property is looked up again through the shader and global sheets. A constant colour bound to a property is probably resolved again too. This happens even when nothing in those sheets has changed since the last apply. It is wasted work on a hot per-draw path. The results should be remembered per stage and reused until a relevant property sheet changes. The values handed to GL must stay exactly what a fresh lookup would give.

Today ApplySetTextures does three things per stage. It resolves the TexEnv through the stage's TexEnvLookup, which is already cached. It calls ApplyTexEnv without any cache for the matrix, so BuildTextureMatrix calls IntShader::GetMatrixOf on currentShader with a full search whenever the environment has a matrix property. It then fills state.envColor with stage.constantColor.get. For a property-bound colour, that probably does its own uncached resolution. Each stage already owns a lookup slot in combiners->lookups. Its matrix and color members give the matrix and the colour the same stamp-guarded memo the TexEnv search has.

I plan to pass &lookup.matrix into the three-argument ApplyTexEnv. That overload hands the lookup to the matrix fetch, and the two-argument form keeps the old behaviour for other callers. For the colour, a small helper checks GetPropertyIndex. If it is -1, or there is no current shader, it falls back to constantColor.get unchanged. Otherwise it asks GetVectorOf with the stage's VectorLookup. That reuses the remembered pointer while the vector stamps of the shader, light-global and shader-global sheets are unchanged and the name index matches. GetVector returns a shared zero vector rather than null for a missing name, so dereferencing the result is fine.

Two things still need a look. The cached pointers must stay valid until the matching stamp changes. Stamps also need to differ across sheets, or a stage applied with a different currentShader could be answered from the previous shader's entry. Tests should cover four cases. Changing a global or per-shader vector updates the env colour at the next apply, and the same holds for a matrix property. Switching shaders between applies picks up the new values. A literal constant colour still comes through exactly as before.